The File menu never shows the recent-file list. The application keeps the most recently opened files, newest first and across runs, and each entry can be opened by its command ID. In the menu, though, there is only a single placeholder item. Users expect the entries to appear there as "&1 name", "&2 name" and so on, with long paths shortened to fit the menu, and picking one should open that file. With an empty list, the placeholder text should show grayed.

At present CWinApp keeps m_recentFiles and handles ID_FILE_MRU_FILE1 + n through OnOpenRecentFile. OnUpdateRecentFileMenu only enables or grays a single ID, depending on whether the list has that entry. CFrameWnd::OnInitMenuPopup runs the update handlers over the popup's items before it opens, and grays any item nobody handles. Nothing expands the one ID_FILE_MRU_FILE1 item into the list, so the menu can only ever show the placeholder.

I'll have OnUpdateRecentFileMenu treat ID_FILE_MRU_FILE1 in a menu as standing for the whole list. It replaces that item with one item per entry, ID_FILE_MRU_FILE1 + n, labelled "&n name". When the list is empty, it puts back the original text, grayed. I'll keep that original text in m_strRecentPlaceholder, so the placeholder can be restored after an earlier opening has replaced it.

Since the handler inserts items, OnInitMenuPopup can't walk fixed indices. It has to carry on after the items the handler dealt with, so it neither re-updates the new entries nor skips items that follow them. I'm adding this to its contract in the header. Path shortening becomes a static RecentFileMenuName with a width of 30 bytes:
- a file in the current folder shows as its bare name, but a file in a subfolder does not;
- a path over the width has "..." in place of its leading folders after the root, dropping as many as needed;
- if even "/.../name" doesn't fit, only the name is shown;
- a path of exactly 30 bytes stays whole.

The tests pin down that mapping case by case. They also open the File menu through the scripted menus and check the items are numbered newest first across runs. Picking the third entry should open it and move it to the front. A file that no longer exists should give one message box and leave the list. A test frame class is needed so that updates reach the test application.